The level-end double-click test walks eleven button cases in one loop inside a single test. It starts a level, ends it, double-clicks a button and checks the outcome, then repeats. Under the sanitizers that one test takes most of a minute. A failure in one case is hard to isolate, and the case can't be rerun on its own. Each double click should be its own test, through a level of its own, with a readable name and description. The cases and expectations stay the same. While in these tests, the `+=` string building in trace text should be cleaned up too.

Today `ADoubleClickOnALevelEndButtonDoesWhatTheButtonDoes` is a `TEST_F` on `ScreenDoubleClicks`. It declares a local `Outcome` enum and an anonymous struct array of eleven cases. Each case has won or lost, the button name, the frame gap, the pointer nudge dx/dy, and the expected outcome. It loops over them with a `SCOPED_TRACE`, and each pass calls `start_in_a_level()`, `end_level`, `double_click`, `frames(30)`, checks the outcome, and ends with `stop()`. The whole table is one gtest case, so the runner sees one long test. A fatal assertion in one iteration also abandons every later one.

The natural fix is a value-parameterized suite. I'll lift the enum and the case struct to namespace scope so they can be the parameter type. That gives `LevelEndOutcome` and `LevelEndDoubleClick`, holding the same fields. I'll add `LevelEndDoubleClicks`, deriving from `ScreenDoubleClicks` and `WithParamInterface`, so the existing fixture helpers stay available. The loop body becomes the `TEST_P` body almost word for word, reading `c` from `GetParam()`. Each test instance gets a fresh fixture and its own level. That is the point: the runner can shard and time the cases separately. I could instead shrink the table or split it into a few `TEST_F`s by hand. But the table is already data, and the file's other suites already use `INSTANTIATE_TEST_SUITE_P`, so parameterizing fits better.

The `SCOPED_TRACE` message is still wanted when a case fails. I'll move it into a `PrintTo` overload for the struct, so gtest prints the same sentence when it reports the parameter. That needs `<ostream>`. The outcomes table of phrases moves into `PrintTo`. Indexing it by the enum still works because `NextLevel` through `Store` run 0 to 3 in the same order as the phrases.

Test names are the edge case. gtest requires each generated name to be unique and made of letters, digits and underscores. I'll build it from the button name plus `_after`, the gap and `Frames`. The button names are plain identifiers, so they are fine. Each button in the table appears with distinct gaps, so button plus gap should not collide. I need to check that `Soon`, `Later`, `Latest` and `Slowest + 1` are distinct values, and that none equals 30 where a button pairs 30 with another gap. A negative gap would put a minus sign into the name. All of these look positive, but it's worth a glance. The dx/dy values stay out of the name, and the full description comes from `PrintTo`.

One behaviour shifts slightly. Before, `ASSERT_NO_FATAL_FAILURE(start_in_a_level())` or a failed `ASSERT_NE` aborted the remaining cases. Now each case runs regardless of the others. `stop()` is still called at the end of the body. I should check that the fixture's teardown copes with a case that returns early on a fatal assertion before reaching `stop()`, as the old single test also could.

Separately, the `trace` lambda in the earlier double-click test builds text with `+= " " + std::to_string(gap)`. That makes a temporary string per gap. I'll switch it to chained `append` calls, matching the same cleanup elsewhere in the tests. As for verification, the eleven instances should each pass on their own. Their outcomes should match the old loop: next level number plus one, same level pointer, level map screen, and the store opening once over a window that remains visible at x 0.